The MIDI output sender thread wakes up every 50 ms just to check whether it should stop. Otherwise it sits in a timed wait on its queue. It should sleep until a message arrives or the device closes, without making the audio thread's send lock, block or allocate. That avoids idle wake-ups and slow shutdown.

Right now `send_loop` calls `wait_dequeue_timed` on a `BlockingReaderWriterQueue` with `STOP_CHECK_INTERVAL`. So an idle sender wakes every 50 ms to read `stop_`, and the destructor may wait up to that long before `join` returns. The song-edit channel is moving to the same event-descriptor wake (util/wake_signal.h), so I'll use it here too. I'll switch `queue_` to a plain `ReaderWriterQueue` and add a `WakeSignal wake_`. `send` calls `wake_.notify()` only after a successful `try_enqueue`. The sender drains with `try_dequeue`, checks `stop_`, and otherwise waits on a predicate of `queue_.peek() != nullptr || stop_`. Checking the predicate inside the wait closes the gap where a message arrives between the failed dequeue and going to sleep.

The destructor has to store `stop_` with release ordering and notify before joining. The loop's loads become acquire. The header comment needs a note about the sleep. A test should check that a message sent to an idle sender is delivered promptly. It should also check that destruction returns quickly on an idle device and that messages queued before close are still sent, since the loop drains before looking at `stop_`.